When the rows per sub-folder setting is 0 or negative, the LOB export fails every row with an error starting "Division by zero". For a value like -3 that is plainly wrong. The error should describe the real problem accurately for any value below 1.

In `TLobExporter::RowFolder`, the export checks `task.SubCount`. If it is below 1, it throws an exception whose text begins "Division by zero: the rows per sub-folder (SubCount) are %1, at least 1 is needed". That guard covers zero and negative values alike, but the opening words only fit zero. A user who sets -3 reads about a zero they never entered. I considered splitting the guard into separate zero and negative messages. One check with neutral wording is simpler, and the rest of the message already reports the actual count and the minimum. So I keep the single `count < 1` guard and change only the opening to "Division error".

The `SettingsThatCannotWorkFailEveryRowAndWriteNothing` cases for 0 and -3 currently expect "Division by zero". They need the new wording. Those cases are probably matched as a prefix, so I will extend the expectation through "(SubCount) are ". That pins both the new opening and that the message names the setting. Anything else quoting the old text, such as translations or docs, still needs a look.